The code has to fit a narrower line-length limit, but a few lines in this file still run past it. Reflow them so the formatter's check passes cleanly. Behaviour and message text must stay exactly the same, so that users and the tests that match message fragments see no difference.

Two spots overflow the narrower width. In unopened_session_message, the hint about the display server is a std::string built from two adjacent literals, the first of which sits on the same line as std::string(. In hold_message, the push_back of the held message's braced fields is a single long line. I will let the formatter's layout decide the breaks. The literal moves to its own line under std::string( and keeps its split between "often " and "does not)". The braced initializer moves to a continuation line. Rewording the message to make it shorter would also fit, but it would change what users read and what tests match on. Adjacent literals concatenate the same way wherever the line breaks, so the text, including the spaces at the joins, stays identical.

Nothing else in these functions needs to change. The rest of the project probably needs the same reflow where lines are over the limit. Comments inside clang-format-off blocks have to be shortened by hand, because the formatter leaves them alone. For tests, the formatter check should pass. The start-up tests should keep matching fragments of the graphical-session message, such as "QT_QPA_PLATFORM=offscreen", and that text is unchanged.